Scripts that are requested on a Windows window before its web view is ready run at the wrong moment. Today they execute right after the first navigation begins, so they can land in the blank document a new web view starts with and be lost. They should run in the first real page once it has loaded, so early scripts take effect reliably.

At present start_first_page navigates to options_.first_uri, follows up with any pending_navigation_, and then drains pending_scripts_ through ExecuteScript straight away. Navigate only starts the load, though. At that point the web view still holds its initial blank document, so the queued scripts run there and are gone when the real page replaces it. The fix is to stop flushing in start_first_page. Instead I register a NavigationCompleted handler in controller_ready that calls a new first_document_ready, guarded by a new document_ready_ flag so that it flushes the queue only once and does nothing if web_view_ is gone. The handler holds a weak pointer, like the others.

I also need to check that scripts requested after readiness still go straight to ExecuteScript instead of piling up in the queue. That path probably needs to test document_ready_, not page_started_. The header comment changes to match. In the other file, reply changes to take a prebuilt answer string, in line with the bridge handling now in shell/bridge.hpp. A test should queue a script before the controller exists and then confirm that it runs in the first loaded page, not in the blank document. It should also confirm that a second completed navigation does not run the queue again.